The simulated camera can only stream its built-in moving test pattern. Users want it to stream real footage from an H.264 Annex B file given as `--video-file`, looped, with the picture size taken from the file. Then clients can be tested against realistic video.

Today CameraPeer::start always calls encode_pattern_video with the configured width, height, fps, GOP and frame count. It fills m.video and then copies each frame's data into m.video_data. There is no other source of frames. I want a settings field holding a file path. When it is set, start loads the frames from the file instead of encoding the pattern. The file's own resolution then overrides video_width and video_height, because whatever the settings say would otherwise disagree with the stream sent. I cap the load at 10000 frames. Errors go into m.error, and start returns false, the same as a failed pattern encode.

The rest stays the same: the ChannelInfo default, audio, and the video_data copy. The camera-peer demo also needs changing. It should only bump 160 wide to 640x360 when no file is given, and it needs a usage line for the new option. A test should write pattern frames to a temporary file and start a second peer from it. It should expect 160x96 and identical frames. It should also check that a missing file fails with a non-empty error.